Several test and tool sources are laid out inconsistently. Some lines run past the column limit, some are wrapped by hand, and trailing comments line up differently from file to file. The code should be brought to one uniform formatter style so diffs stay clean and reviews ignore whitespace noise. Behaviour must not change.

In the MAD4 high-level listing test, the expected vector of four listing strings is wrapped by hand. It is aligned under the opening brace, and its lines come out short, which does not match the house formatter. Other files have the same drift. Trailing comments are padded to different columns. There are one-line if/else chains and nested ternaries. Some calls go past the limit, and a short for loop sits on two lines. I could tidy these by hand, but running the project's formatter over the files gives a layout that is consistent and can be reproduced, so that is what I do.

The risk is changing meaning while reflowing. String literals such as "\x02" "abx" must stay as adjacent literals, so "\x02" is never read together with the following 'a' as part of one escape. The expected text has to stay exactly the same. The existing tests should still pass without edits to what they assert. That passing run is the check that only whitespace and line breaks moved.